The free-list workbench behaves unlike the pile-sort one in several file and tab actions, and a few of them mislead the user.

- A file that cannot be read logs only "File read error" and never the reader's reason. On import it gives no reason at all.
- At start-up, the "File not found" box appears over a window that has not been drawn.
- Add Freelists on an empty workbench acts as a full Open. The pile-sort program only reads the file into the study.
- A merged study that fails its check is thrown away instead of being shown so the user can fix it.
- Saving the Text Data writes unparsed text.
- Text Data typed with no-break spaces loses them.
- Printing a frequency report is attempted, though those reports are meant to be saved or exported, not printed.

The workbench should match the pile-sort behaviour in all of these.

Today a failed `LoadFromFile` in `ReadSource` logs "Error:  File read error:" and shows a warning box, but drops the error code. `ImportFLFile` does the same without the box, so the user never learns why the file was refused. A shared `ReportReadError(fileName, reason, showMessage)` now sits beside `BeginReadingFile`, and the pile-sort manager already forwards to it. I will call it with `GetFreelistsErrorText(code)`. `ReadSource` passes `true` so the box stays. `ImportFLFile` passes `false`, keeping import a log-only report. The log then carries the file line followed by the reader's reason, and a test should check that the reason comes right after the file line in both cases.

`LoadSource` holds a `TDisplayLock` for its whole run. When the file name is empty or not a file, the "File not found" box from `BeginReadingFile` appears while the display is still locked, so at start-up it sits over an undrawn window. I will hold the lock in a `std::optional` constructed in place and reset it after `BeginLoad` when the file is missing. A normal load stays locked as before.

The text-only reload reads the editor back through `Source()->toPlainText()`. Qt probably turns no-break spaces into ordinary blanks there, so "big apple" typed with a no-break space comes back spelled differently. The display has `SourceLines()`, which keeps the text as typed. I will join those lines with a newline for the reset, and use the same lines for printing the Text Data instead of splitting `toPlainText`.

`AddData` on an empty workbench currently sets `m_sourceFile` and calls `LoadSource`, which is a full Open. The pile-sort program instead only reads the file into the study. I will read into a fresh object through `ReadSource`, and if that succeeds bind it and clear the data-changed flag. Nothing is reset, shown or checked. For a real merge, `CheckIntegrity(*merged)` runs on the copy and a failure discards everything, so the user cannot repair the study. The copy still protects against unreadable files: an `AddFromFile` error returns before anything is swapped in. After that point I will move the merged study in, bind, reset and show it, and only then run `CheckIntegrity()` on the live data, opening the log on failure. This assumes the argument-free `CheckIntegrity` works on `m_data`, as it appears to in the pile-sort manager; I need to confirm that.

`SaveCurrentTab` saves the source tab "as it stands", skipping `ApplyEdits`. That writes text the program would refuse to read back. The pile-sort manager now applies edits first for every tab, and I will do the same. A refused edit has already been explained to the user, so the function just returns false. After that, the source tab and both attribute tabs all go through `SaveTextTab`.

In `PrintTab`, the item and respondent frequency reports fall through to `SaveOrPrintGrid`. I will return false for any tab other than the source and the two attribute tables. `PrintCurrentTab` then needs a different message for `fkItemFreq` and `fkRespFreq`, saying these reports are not printed, instead of calling the tab empty. The print test should expect a PDF for the first three tab kinds and none for the frequency tabs. The Add test should check that an empty workbench only reads the file.